Every resolved file reference holds its own full copy of the looked-up target. A page with many references to the same files repeats that data for each one. References should share the target the finder already looked up instead of copying it. References that look nothing up, such as a jump within the page itself, should plainly carry no target.

TargetFinder::Find checks m_found under m_mutex and returns a ReferenceTarget by value. Each ResolvedReference stores that value in `target`. So every reference to a common file duplicates the path, id and flags. Same-page jumps and references to other machines still carry a default target that means nothing. I want Find to return a const reference into m_found and ResolvedReference to hold a pointer that is null when nothing was looked up.

Handing out references needs storage whose entries never move. A std::unordered_map keeps references to its elements valid across inserts and rehashes, as long as nothing is erased. The current std::map would also do that, so choosing unordered_map is mainly about faster lookups, since nothing here needs ordered keys. I'll note on the member that its entries never move. I'll also state in Find's comment that the answer lives as long as the finder.

Callers change along with this. Resolve takes the address. Reached and NamesAnchor must test for null before dereferencing. The checker dereferences where the flow already guarantees a File lookup that is not samePage.

A test should check two things. Repeated Find calls for one path return the same object, even after other paths are inserted. Same-page references end up with a null target.